The button class keeps a separate "has any bitmap" flag that only repeats what each state's own picture already tells us, and it exposes kind and hot-state accessors that nothing appears to need. Please trim this redundant state so painting behaves exactly as it does today.

SetBitmaps clears hasBitmaps_, loads each of the four state pictures whose id is non-zero, and sets the flag whenever one loads. paintEvent then draws a picture only when drawBitmap_ is on, hasBitmaps_ is true and the current face's bitmap is not null. A non-null face bitmap implies the flag is already true. That holds even on the useNormalForMissing path, because it copies from a non-null normal picture, which has already set the flag. So the flag adds a second source of truth that can only drift. I prefer dropping it over keeping it in sync, and I will test the face bitmap directly. I still need to check whether any other code writes faces_[i].bitmap without touching hasBitmaps_. If it does, this quietly changes whether those pictures get drawn.

ButtonKind() and Hot() look unused. Before removing them I need to search the whole project for callers, including subclasses and dialogs that might ask for the kind or the hot state. The hot_ and style_ members stay, because painting still uses them. A test should load only a pressed bitmap with useNormalForMissing false and check that the normal state paints no picture while the pressed state does. It should also check that calling SetBitmaps again with all zero ids clears every picture.